The list of room presets has no hard entrance lobby, the kind of space where an intercom or reception recording is made. Users looking for a foyer or reception hall, bright and ringing with a decay of around two seconds, have to settle for something else. A "lobby" preset is wanted: stone floor, plaster ceiling and walls, a glass front, a reception area with a bench and plants, and a back wall of lift doors and a corridor opening. It should be findable by searching for terms like foyer, reception or intercom.

Each entry in kSpaces has a name, a description, search keywords, the room dimensions, six surface materials in the order floor, ceiling, left, right, front, back, and two positions, probably source and listener. The materials are constexpr Material values holding seven absorption coefficients, probably one per frequency band. Stone, plaster and plate glass already exist. Two surfaces in a lobby don't match anything in the list: a reception wall with a desk, a bench and plants, and a back wall of lift doors plus the mouth of a corridor.

I'll add two materials for those rather than reuse kShopFronts or kEntrances. kShopFronts is fairly reflective, and kEntrances has a flat 0.40. The reception furnishings should absorb more as frequency rises, from 0.15 up to 0.30. The lifts and corridor wall is partly an opening, so I'll give it a flat 0.35. The room is 8 by 12 by 4 with hard surfaces, which should give the "near two seconds" decay the description promises. I'll place the entry after the office space and before the stairwell so the hard, reverberant spaces sit together.

Both positions have to fit inside the 8 × 12 × 4 box. The first is at 1.20, 0.30, 1.50, which puts it close to a wall, as a speaker at an intercom panel would be. The second is at 3.00, 3.00, 1.60. A test should check that the lobby preset exists and that both positions are within the room's dimensions. It should also check that a search for "foyer" or "intercom" finds the lobby. The decay time should come out near two seconds if the estimator can be called directly. Whether presets are enumerated or documented anywhere else still needs a look.